The tests that make a query fail half-way through its rows rely on overflowing ABS of the smallest BIGINT and on the error text saying "integer overflow". That failure is fragile as the engine's arithmetic evolves. They should fail on a stable error, checked by its native code.

Right now kFallaEnLaTercera, in this recordset-text test and in the server-cursor test, computes ABS(CASE WHEN N = 3 THEN -9223372036854775808 ELSE N END). The test then checks that the single error's Description contains "integer overflow". That ties the test to two things it isn't about: how the engine treats ABS of that exact bigint literal, and the wording of its message. The arithmetic work going on in the engine is likely to change either one. The answer table already has a dependable mid-row failure: division by zero reports error 8134.

So I'll use N + 0 * (1 / (N - 3)). For every other row it yields N, and integer division with a nonzero divisor times zero adds nothing, so row 2 still reads V = 2. On row 3 it divides by zero. The assertion becomes NativeError == 8134 rather than a substring. The server test's "fails on the first row" variant must now replace "N - 3" with "N - 1", because the old "N = 3" text no longer appears in the query. Rows must stay in table order with no sort. The tests should still pin down that earlier text survives, nothing partial is added, and Eof is true.